The account commands do too much expensive work on the server's single event loop. Every registration, login, password change and password reset computes a full password hash inline, so a stream of such requests stalls every table. Nothing limits how many accounts or support messages one address can create, and an e-mail validation code never expires and can be guessed as often as anyone likes. I want password work kept off the main loop, per-address limits on password checks, registrations and support messages, and validation codes that expire and allow only a few guesses. All limits should be configurable.

Today Do_Register, Do_Login, Do_ChangePassword and Do_ForgotPassword each call PasswordHasher::Make or Verify directly inside the command handler. With FIterations defaulting to 100000, each call holds the event loop for the whole key derivation, and nothing delays the next one. The only brake is the in-memory per-login-name counter, Throttled and NoteFailure: five failures in a 300-second window. It keys on the name rather than the sender, so one address can spread attempts across many names, and registration has no limit at all. Do_ValidateEmail compares the stored validation_code with the submitted number. A wrong guess is simply refused, and the code never expires.

The password handlers need their own home, because they stop being plain synchronous functions. I will hand the hash or check to a pool of password workers and finish the command back on the event loop, in its own transaction, while that connection's later messages wait. I will keep the set of deferred connections so each connection runs only one job at a time. That plumbing is big enough that the four handlers move out of this file, probably into a new source file. NotifyUserCreated and NewValidationCode then become static members so both files can use them. The raw users-table SQL for inserting a user, checking whether an e-mail is taken and keeping validation state moves into an account store. The local UserStatus enum then takes its values from that store's status values, so the two cannot drift apart.

For the rate limits, I will create two token-bucket limiters in Register from the config. One covers logins and password changes per address, refilled at PasswordChecksPerMinute / 60 per second. The other covers registrations, refilled at RegistrationsPerHour / 3600. CommunityHandlers::Register now takes the services as well, so apcustomsupport can get its own per-address limiter, which the handler captures through a shared pointer. ServerConfig reads every new key and clamps it to a minimum, since a zero limit would lock everyone out.

Validation needs more than a counter in memory. The code, when it was issued, the failures against that code, and a per-hour window with its own failure count all go into the database, so a new migration joins the existing one. Because a thrown BadRequest probably rolls back the command's transaction, a refused guess cannot be reported by throwing: the incremented counts would be lost. So the refusal path saves the state, writes a log line with the connection id and reason, and replies WrongValidationCode directly. Do_ChangeEmail issues the code through the store, so each new code starts with fresh counters and a new issue time.

The order of the checks matters. The hour window resets when it is unset or at least 3600 seconds old. A full window refuses before anything else. An empty code is refused as "no code outstanding". A missing or expired issue time clears the code. A wrong code raises both counts, and when the per-code failures reach ValidationAttemptsPerCode the code is voided until uochangeemail issues a new one. A missing user row gets UserNotFound, which does not count as a guess.

Tests should pin down several things. A correct code validates and clears the state. After ValidationAttemptsPerCode wrong guesses, even the right code is refused. The hourly cap holds across a fresh code. An expired code is refused. The counts survive between requests. The per-address limiters refuse once the burst is spent. A second password command on the same connection waits for the first to finish.